Three things in the dia editor need fixing or protecting with tests. In the occupancy view, a train held in a block at the chosen time should be drawn in red across that block. Train sets that are divided and then merged back should be saved as one set running both trains, with no leftover car file. When a line lists a station that cannot be found, redrawing (for example on a window resize) should name it in the status bar instead of opening a box. The sample timetable should also produce an occupancy picture, so the view can be checked by eye.

The occupancy view is entered from the grid's popup menu. The existing entry test already checks that `OccTm` is set to the selected cell's start time and that block compression is refused while occupancy is shown. It never checks what is drawn in the blocks. Whether a held train is painted there is left unchecked, and that is the part users look at. I want a pixel check. I will occupy block "2", which lies between B and C, as "Y", from `OccTm - 10` for 100. Then I refresh and read `LineBmp` just right of `StaCols[1].To`, at the y that `TFrmDiaEditor::SlotY` gives for B's first track in section 1. That pixel should be pure red. Reusing `SlotY` instead of hard-coding a row keeps the test tied to the same track layout the drawing uses.

For the sample I want a screenshot, not only the unit fixture. The catch is picking a row that works. The chosen cell must hold a train ("!" in column 3), and its stop at 川辺, column 1 of the dia, must have a non-negative `TmStart`. Otherwise the occupancy time would be undefined. So I scan the rows, skip those, and click the first one that qualifies. Clicking opens `PMnuGrid`, so I hide it before triggering `MnuOccupyStatus`, or the popup would block the rest of the test. Afterwards `OccTm` must be at least 0, which also shows that some row qualified.

Dividing and merging train sets is already checked in memory: one `Cars` entry remains. What reaches disk is not checked. The risk is that the save writes the merged set correctly but leaves the earlier divided set's file, "car/2.txt", behind. A later load would then bring set 2 back. So the test saves with `SaveBrd(folder, false)` and loads into a fresh `TBrdData`. It requires one car, with both 101 and 103 mapped to id 1 and set 1's timetable holding 5 entries. It also requires that "car/2.txt" does not exist. The fix probably belongs in the save path, which should remove car files for sets that no longer exist, but that still needs a look.

A missing station is a drawing-time error. Drawing also runs on resize, where a modal box would be unwelcome, and it could come back on every resize. The wanted behaviour is a message in `SBarDia` reading "Error(STA:99001)", with no host event raised. I add "99001" to `LineStas`, resize to 1400×600 and refresh. Then I check that `host_.Events` stays empty and the status text matches. `StaCols` must still hold 4 columns: the unknown station is dropped and the known ones are still laid out.

Edge cases: the red check uses `To + 2` so that it reads inside the block, not on the station column's edge line. Starting the occupancy window 10 before `OccTm` makes sure the train is held at that time and does not merely arrive there. The status bar must hold only the error text, with no leftover message from an earlier draw, because the test compares exact text.

The tests must pin down: the red pixel in the occupied block, a usable occupancy time in the sample, a single saved set with no stale file, and a silent status-bar report with the remaining columns intact.